SymbolModules gives no defined answer when the gap before an add-on lies outside 0 .. MaxAddOnGap. A huge gap can overflow the arithmetic, and a negative gap measures a symbol that cannot exist. Callers need a defined width for any input, and the header should state which one.

Today SymbolModules takes AddOnGap as given and adds it to the main symbol's modules and the add-on's modules. A caller passing INT32_MAX overflows a signed 32-bit sum, and a negative gap yields a width that no symbol has. The symbology side already goes through MeasuredRow. The new test expects a value cast from outside the enumeration to measure as Ean13, so the comment should say so. I clamp the gap to 0 .. MaxAddOnGap at the top of the function. Refusing it is not an option: SymbolModules returns a plain count with no error channel, and it is a sizing helper callers rely on. Clamping also keeps the result equal to what a real symbol with the nearest gap would measure.

The header comment has to spell out both fallbacks. The test should pin that a cast symbology with 5 add-on digits and an INT32_MAX gap equals Ean13 with MaxAddOnGap.